The background prefix hasher can finish a download with a wrong digest. Today it starts over only when the complete prefix it polls falls below what it has already hashed. If counted bytes are dropped and fetched again from the start of their range, the count can climb back past the old value before the hasher looks again. The hasher then sees no shrink and keeps a digest of bytes that are no longer on disk. The final digest has to match the file's actual contents even when a drop and rewrite happen entirely between two looks, or between the last look and Finish.

Right now CPrefixHasher::Run reads a single number from CompletePrefix and compares it with state->hashed. It calls StartOver only when the number is smaller. Finish keeps the hashed lanes unless the thread failed or ran past the file size. A drop shows up only if a look happens while the count is lowered. When the range is refetched from its first byte and its count overtakes the old prefix before the next poll, the loss cannot be seen. Checking contents is no answer because that means rehashing everything. Polling more often only narrows the window. What I need is a monotonic signal that a drop happened at all.

So the callback returns a pair: the byte count plus a drop count that only ever grows. The hasher remembers the drop count it saw when it counted its hashed bytes. It starts over when either that number differs or the bytes shrink. Finish makes the same drop check with one more call. Ordering is the edge case. The reader must load drops before bytes, and the writer must raise drops after lowering the count. Otherwise one look could pair an old drop number with a lowered count. In production the controller's lambda reads CWorkSharer::CountDrops first, which sums each piece's http CountDrops. It then reads CompletePrefix. On the manager side, SetBytesDownloaded has to bump an atomic after it lowers the count. That ordering still needs checking there.

The test GrowingFile gets a drops field guarded by its mutex. Prefix returns both values under the lock. The new test lets a quarter be hashed, then flips a byte and bumps drops while raising complete. It covers two cases. In one, the next look sees the new count, half of the file. In the other, the change is first seen at Finish. Both must yield the SHA-256 of the final bytes.